An evaluation only partly honours its thread setting. The row check is told `settings.threads`, the walk over bars works out its own count and starts new threads, and the volatility columns of the matrix take every core whatever was asked. So a caller who limits an evaluation to a few threads can still get every core for part of it. Each stage also starts and joins its own threads. I want one evaluation to keep to the thread count the caller set, from the row check to the last bar, reusing its threads between stages, with the same results as now.

Today `evaluate` calls `settings.check()` and then runs in stages. `detail::check_series` gets `settings.threads` as an int. `detail::fill_matrix` gets no thread argument. Underneath it, `fill_stoch_vol_matrix` starts up to `hardware_concurrency` threads, capped by the column count. Then `walk_forward` sets its own count, `settings.threads` if positive or else every core, capped by the number of as-of rows. It starts that many minus one `std::thread`s, has the calling thread work too, joins them and rethrows the first failure. Each stage carries its own copy of the same machinery: an atomic cursor, an exception pointer behind a mutex, and a `system_error` catch for threads that cannot be started.

The cause is that no stage shares anything about threads with the others. The setting is passed to one stage as a number, and the matrix fill never receives it at all. I mean to build one `thread_pool` in each `evaluate` overload, sized from `settings.threads`, and pass it by reference to `check_series`, `fill_matrix` and `walk_forward`. In the walk-forward, `pool.run(0, as_of_rows.size(), …)` then replaces the hand-built loop. Each bar still writes only its own slot `r.bars[i]`, so the result still does not depend on the worker count. `progress->bar_done()` stays behind `progress_lock`.

I could instead pass an int thread count down through `fill_matrix` and leave each stage spawning its own threads. The copies already exist, so that would be the obvious route. But it keeps three copies of the failure handling and still creates and joins threads once per stage. One pool makes the setting a single object that every stage has to take. For the volatility ranks it also allows one `volatility_ranker` per worker, indexed by the worker number that `run` passes in, so each worker builds its ranker once rather than each thread making one on start.

`r.settings.threads` currently reports the threads that actually ran: the ones started plus the caller. It becomes `min(pool.size(), as_of_rows.size())`, which is right only if the pool's size counts every thread that does work. If the pool cannot start all its threads, I still need to check that `size()` says so. With zero as-of rows the old code reported 1, because the calling thread always ran `work()`. The new value would be 0, so I should check whether zero bars can reach this point and whether 0 is acceptable there.

The old code stopped handing out bars once any bar threw, by setting `next` to the end, and rethrew the first exception after the join. I need to check that `thread_pool::run` does the same: stop, wait for all workers, then rethrow one failure. Otherwise a bad bar could hang the evaluation or lose its error. The unsigned cast of `settings.threads` relies on `check()` having already rejected negative values, and on 0 still meaning every core inside the pool. The `check_rows` path follows the same pattern, using `pool.run` over blocks where it used `detail::parallel_for`. The header declarations for `check_series` and `fill_matrix` also gain the pool parameter. The now-unused includes here (`<atomic>`, `<exception>`, `<system_error>`, `<thread>`) come out, and `<mutex>` stays for the progress lock.

Tests should run the same series with threads set to 1, 2 and 0 and expect identical bars and horizon statistics. They should check the reported thread count against the requested one and the number of bars. They should make sure an error raised inside one bar or one matrix column still reaches the caller. Progress should count each bar exactly once.